Cleaning up stale engine folders currently trusts any folder in the runtime directory that the current user owns. It reopens that directory by path and removes whole trees. A folder another account could write to, or a tree swapped in while it was open to others, can still be deleted or descended into. Cleanup should touch only folders judged the player's own, and remove only as much as is the player's own.

Today `remove_unused_engine_folders` takes a path, opens the runtime folder itself, and for each engine-named entry checks only that it is a directory with `st_uid == geteuid()`. It then takes the lock by `runtime / name`. Later `in_use` reopens the folder by name to look for running files, and `remove_own_folder` deletes it. The ownership test is only a uid compare, and every step re-resolves names, so what is locked, inspected and removed may not be the same folder. I'll change it to take an already-open runtime fd (one the caller judged private) plus an `AccountRule`. I open each entry once with O_NOFOLLOW, judge it with `is_private_folder`, and lock and scan through that same fd. Removal goes through `remove_private_folder`, which stops at whatever isn't the player's own.

I keep the folder fd alive in `held` next to its lock. Callers must now open the runtime folder through the private-folder path and pass accounts. The engine-start code probably already does this. Tests should pin down four things: a foreign-writable or foreign-owned engine folder stays; a symlinked entry is skipped; `keep` survives; a folder with a running file is not removed.